When files change inside a submodule, the status shows the project as up to date, and Save quietly can't commit them. When a submodule is moved to a commit its own GitHub repository doesn't have, Save would record a pointer nobody else can fetch. The status should instead warn about both cases, saying which submodule is involved and what to do.

Today the status table expects the project to read as up to date when a submodule holds changes of its own, such as a modified file plus a new file under "part". It also expects an unsaved count of 1 when the submodule has a new local commit, even though that commit was never pushed. Both expectations hide a problem. Save cannot commit inside another repository. A pointer to an unpushed commit names work that a fresh clone cannot download. Status now combines its result with the submodule list, and Save and push leave out or refuse such pointers. So these rows should expect an attention state that carries the user-facing sentence: changesInside with a count of 2 for "part", and notOnItsGitHub for "part".

I'm also splitting the old "another commit" row in two. One version leaves the commit unpushed and expects attention. The other pushes the submodule first and keeps the plain unsaved(1, 0). That pins down that a published pointer is still saved normally. The test should check the exact sentence, including the file count, so that counting and place naming are both covered. The fetch-path test in the other file gets the matching update.